When a site requires an encrypted FTP session and the server refuses AUTH, the log shows only the server's raw reply. That tells the user nothing useful. The log should say plainly that the server offers no encryption while the site requires it. Separately, a renewed certificate should trigger the same accept question as an unknown one, showing both the old and the new fingerprint.

Today, when a transfer fails, `InetWorker::fail` takes the last server reply line whenever the response code is 400 or higher and there is a reply line. A refused AUTH therefore surfaces as a server-specific message such as "Communication error... 5xx …". For CURLE_USE_SSL_FAILED, I want a fixed explanation instead, and I want to report the curl code (64) as the number. That makes the log line identical across servers. The test currently checks only the "Communication error... " prefix. It should compare the whole first log line, "Communication error... 64:The server offers no encryption, and this site requires an encrypted session", so the wording is pinned down.

The certificate question gains a third argument, `previous`. It carries the fingerprint accepted earlier when the server now shows another one (a pinned-key mismatch), and is empty otherwise. Every `setCertificateQuestion` caller has to take the new parameter. The existing unknown-certificate test can ignore it, but its lambda signature must change or it won't compile. The UI text for a renewed certificate should show both fingerprints.